The search-and-export window opens a fresh connection to base0.mdb for every read, whether a sort, a page of a scroll or an export. That makes repeated work on an open list slower than it should be. The list should reuse one connection while the window is open, but still read the file that is currently at that path if base0.mdb is replaced.

Today every read in ModeloBusqueda builds a local Base and calls abreBase: ordenaTodo, leeIds, leePorIds and recorre. Sorting, scrolling and exporting therefore keep reopening the database, even though they go back over pages the window has already read. I want a single cached connection, held as a mutable std::shared_ptr<Base> because the readers are const, and a conexion(QString*) helper that the four readers call instead of abreBase. The catch is that someone may put another copy in place of base0.mdb, for example one brought back by hand. A handle that stays open would keep reading the old inode. So next to the path I record st_dev and st_ino from stat, and I reopen when they differ, when stat fails, or when the connection is no longer abierta.

If the reopen fails, the old pointer is already reset and nullptr is returned, so callers keep their current error paths. The test copies base0.mdb, deletes the LU1AA rows from the copy, and renames it over the original. The test then checks that a new sort lists none of the deleted ids and still lists some rows. The benchmark repetitions probably need raising so the timings stay stable.